Making a cursor for a framebuffer window today takes helpers scattered across the mouse-cursor handle and the cursor-store namespace. Showing a cursor also needs a separate manual screen refresh. Building a standard or image cursor, and showing it on a window, should each be one self-contained step on the cursor and window types. Then other code can reuse them without copying the logic.

Right now MouseCursor::PlatformSpecificHandle holds a private makeStandard switch. It maps NoCursor, CopyingCursor and DraggingHandCursor to images built through LinuxFbCursors::createFromImage, and returns nullptr for everything else so the default arrow shows. Custom cursors go straight to LinuxFbCursors too. In showInWindow, LinuxFbComponentPeer::setCursor only stores the pointer, and showInWindow then calls LinuxFbCursors::updateCursorUnderPointer itself. Any other caller of setCursor would have to remember that refresh step. The construction logic is also locked inside the handle class.

I'll add static DrmCursor::createFromImage and createStandard, moving the switch over unchanged along with its jassert on NumStandardCursorTypes. I'll replace setCursor with showCursor, which stores the cursor and refreshes the screen under the pointer. For peers that aren't framebuffer peers, showInWindow still needs the explicit refresh in an else branch. I should check for other setCursor callers. A test should pin down that asking twice for the same image returns the same cursor, that the default-arrow types give null, and that showCursor updates the visible cursor.